The upload benchmark summary prints the fast/fixed ratio with only three decimals, and the medians with one. A reply-driven upload can be thousands of times faster than the fixed waits, so the ratio often prints as 0.000 and says nothing. The summary should show a meaningful comparison.

In `uploads`, the summary prints the medians of the fixed-wait and fast runs with %8.1f and the ratio median(fast)/median(fixed) with %.3f. Uploads driven by replies finish so much sooner than the fixed waits that the ratio falls below 0.0005 and rounds to 0.000. The fast median itself may also be only a fraction of a millisecond, so one decimal loses most of it. The measurement is fine. Only the formatting hides the result.

I'm keeping the existing ratio but printing it with five decimals. Next to it I'm adding the inverse, fixed/fast, with one decimal, because a speed-up like "8000.0" reads more easily than a tiny fraction. The medians move to %9.2f so the wider values still line up. One edge case: a fast median of zero would make the inverse divide by zero. With double arithmetic that prints inf and does not crash, so I accept it. The output is read by people, so a quick manual run showing nonzero figures is enough of a check.